The host tests draw their helpers from two support headers. The one for checking calls can only catch an error from a call by name. The shared fixture, the library path helper and the general error catcher live in the other header. Tests that load libraries or catch load errors therefore need both, and the loader tests juggle an error number and a message through an out-parameter. I want the call checks header alone to give everything these tests need, with a caught error returned whole, so the tests stay short and consistent.

Right now the call checks header has callText, expectResult, a call-only errorOfCall and HandleWatch. The other test files also include a second support header. From it they get errorOf, which hands back a number and fills a message through a pointer, plus libraryPath and the HostTest fixture. I want the loader, marshalling and other suites to include only the call checks header. The loader test can then build one table of missing and broken libraries and compare both e.number() and e.what() from a single HostError.

So I'm making errorOf a template over any callable that returns the caught HostError. When nothing throws, it returns HostError(0, "no error"), which keeps the old errorOfCall convention. errorOfCall then becomes a thin wrapper over errorOf, so there is one try/catch. libraryPath and HostTest depend on FOXTEST_LIB_DIR, so I'm putting them behind #ifdef FOXTEST_LIB_DIR, and a test built without that macro still compiles.

HostTest builds its Host with a virtual clock stepping 100 microseconds and loads foxtestlib. Only after that does it start the HandleWatch, so anything the load routine leaves live counts as the baseline and not as a leak. HandleWatch holds a reference to the host, so it goes in a std::optional and is emplaced in the constructor body. TearDown calls expectNoneLeft, so every fixture test fails if a call leaks a handle. errorNumber is a shortcut for tests that only care about the number. Whether the old support header can go away entirely still needs a look at the remaining includes. The migrated suites are the test of this: the loader table should pass unchanged, including the missing-file message and number 1.